The year-data window and the self-test window each set the same six control-visibility flags by hand, in separate places and in different orders. Adding or renaming an optional control means editing both, and it is easy to forget one and leave a stray control showing. I want one shared place that decides which optional controls these two views show, with no visible change to either window.

Today `OpenSelfTest` hides the solar-term boxes, the list controls, the leap-months-only and omit-invalid-dates options, and shows start/end and Stop. `DisplayYearData` does the mirror image: terms visible, everything else hidden. Both write the six `view_` flags one by one. The two blocks differ only in which of two groups is on, so a small member that takes two booleans, one for the terms group and one for the self-test group, can always clear list, leap-months-only and omit-invalid-dates, and covers both callers exactly. I considered building on `ShowListControls`, but that one turns the list on, which neither caller wants. A mode enum would also work, but with only these two uses the two-flag form is simpler. Passing both true is allowed but no caller does that.

The new member needs a declaration and a short comment in the class. Each call must sit where the old block was, so caption, text and `Show()` ordering stay the same. A test should open each view and check all six flags against their current values.